When the program runs as root, the startup trust check does not cover everything that can steer the run. It skips the executable itself and the registry export that is read when the job settings file is missing. Either could be changed by another user without the check catching it. The check also refuses a profile that others can read on every run, even interactive ones. In an interactive run the operator who owns the profile would be better served by a warning in the window. Only unattended runs (AUTO and --health) should be refused for it.

Today RootRunRefusal returns nothing unless the process runs as root. When it does, it walks AppLogger.xml in the program folder, the job settings file and the profile path, and refuses the first file ChangeableByOthersThanRoot flags. It then refuses any non-empty profile path that ReadableByGroupOrOthers reports, whatever the kind of run. I want ProgramFileName() and platform::RegistryFileLocation() in that list too. The binary is what actually executes, and the registry export stands in for the job settings when they are absent. That needs the RegistryStore header.

For the readable-profile rule I am adding a bool unattended parameter instead of deciding inside from HasParam. The health command has no AUTO flag but is unattended all the same, so the caller knows best. The header comment should say that a window reports it at level 5 instead. That window side is elsewhere and probably still needs a look. Every caller changes: RunHealthCommand passes true at both call sites, and RunProgram passes HasParam("AUTO") at both. One edge case needs care: RegistryFileLocation may name a file that does not exist, so ChangeableByOthersThanRoot has to cope with a missing file, and I should check how it does. Tests should pin three things. The owner-changeable list now includes the program and the registry file. A group-readable profile is refused when unattended is true and passes when it is false. Non-root runs still return nothing.